The layout-check helpers in this test file carry comments that only restate what their names and bodies already say, namely CheckText and Whole. This is noise while the test code is being tidied. The wanted result is the same checks with the redundant comments gone, so the file reads leaner and nothing about what it verifies changes.

CheckText compares the room a control has, taken from w->size(), with the room its text needs, and adds a message prefixed with NameOf(w) to faults when the text does not fit. Whole goes through every vktviews::WholeArea in a window and returns false as soon as any of them shows a horizontal or vertical scroll bar. Each function has a one-line comment above it that only paraphrases its name and first few lines. Other test files are being tidied at the same time, with small helpers inlined or added so tests read directly, so these comments look like clutter.

I am dropping only the two comments and leaving the code alone. I am not renaming the functions or changing any condition, so whatever layout faults the tests report today they will still report. I could rewrite the comments instead, but the names already carry the meaning. Since there is no behaviour change, no new test is needed, and the existing layout tests should pass exactly as before.